Numbers set in a box that is just wide enough on paper get cut on screen previews, for example at 96 or 75 dpi, because the device's font comes out a little wider. A text that fits its box on paper should print whole on every device.

The PDF exporter decides on its own whether to clip a text. It compares the shaped width and ascent plus descent, in millimetres at the given point size, against the box, with a 1e-6 margin. Its comment says it clips "as the painter clips", so the painter probably makes the same choice, but from what the device actually measures after rounding the font size. At 8 pt that is 10.67 px at 96 dpi and 8.33 px at 75, so a tight fit on paper can count as an overflow on screen.

I plan to give ShapedText one paper-based test, fits(pointSize, boxMm), which uses the em metrics, MmPerInch over PtPerInch, and a 1e-6 mm tolerance. The exporter then calls it. The painter probably needs to clip only when this test fails, rather than trusting its own device metrics, and I still need to check that. A test should shape "7,450,000.000" in 8 pt Arial Narrow into a box 0.01 mm larger than the shaped size. It should check that fits holds, and that the ink width matches a roomy box at 96, 75 and 600 dpi.